When the magnetometer does not work (it reads no field at all, or its reading never changes), the calibration wizard still makes the user keep turning the device through the whole rotation page. The end-to-end test takes this to be 3,000 samples. Only then does the user learn that the magnetometer keeps its old calibration. The user should be told after the first 300 samples of the rotation, with the reason shown on the final page. The other sensors should still be written, and nothing of the magnetometer should go on the wire. This failure needs end-to-end coverage against the simulator.

Today `pageComplete` ends the rotation page when `current_sample_index` reaches `max_points_dynamic`. It can end sooner, once at least `num_of_points_dynamic` samples are in and `m_coverage.covered()` reaches the coverage check's minimum. A magnetometer that reads zero or is stuck on one vector never covers the sphere, so the page runs to the maximum. The field checks that later refuse it only run at computation time. That means the user turns a device for nothing while the answer is already clear from the first batch of samples.

In `magSampleAdded` I run `magnetometer_field_checks` on the top `current_sample_index` rows of `samples_mag_dynamic`, once, exactly when the index reaches `num_of_points_dynamic`. If `refusal_text` of those checks is non-empty, I set a new `m_magnetometerDead` flag and log it with `diag`. `pageComplete` then accepts either coverage or that flag past the minimum. The flag has to be reset in `begin_sampling` for the first rotation page, next to the coverage reset, so that a re-sampled rotation starts clean. I check at that single point rather than on every sample. That keeps the cost down, and an early handful of samples could look dead by chance anyway. I also do not add a separate refusal path: the normal computation already refuses the magnetometer with the checks' reason, so page 9 and the upload need no change. A weak field that still covers the sphere ends the page by coverage anyway, and the computation refuses it the same way. The class comment should say that a dead magnetometer ends page 7 at `num_of_points_dynamic`.

The wizard unit tests can feed zero, weak and stuck readings directly. The end-to-end test needs the simulator to produce a dead magnetometer. I extend the `Case` struct with extra simulator arguments that are appended to `Truth().args()`. These are `--mag-fault no-field` and `--mag-fault stuck`, with `--rate 1000`, probably so the samples arrive quickly. Whether the simulator accepts these options still needs a look, and it may need the fault modes added. Existing cases pass an empty list, so they run as before.

For the two new cases the test should pin down several things. The magnetometer is not calibrated. Its reason contains "The magnetometer reads no field: " or "The magnetometer's reading does not change while the device turns.". The page carries the "kept its previous calibration" line. The rows of `samples_mag_dynamic` come to exactly 300, not 3,000, and the existing check of 21 written values with no magnetometer entry still holds. A screenshot named after the fault records page 9. The comment above the test should mention the 300-sample telling.